Finishing a compulsa now opens a preview dialog before anything is saved. The operator reviews it and must press Finalizar to go on. The operator tests that check Finish still drive a finishing save as if no dialog appears. They break or hang on that modal. One test also needs another process to take the database lock at the moment the operator accepts the preview. Locking before that point no longer matches real use. The tests should answer the preview explicitly, and the lock-contention test should take the lock at that realistic point.

With ChkFinalizar checked, F6 now raises a modal preview, the DlgVistaPrevia dialog, before the usual "¿Está seguro que desea Grabar la Compulsa: " question. The operator tests only script the message boxes, so the dialog is either left unanswered or breaks the order of the scripted answers. Every finishing path in these tests has to arm an answer to that dialog first. The fixture helper finalizarEnVistaPrevia does this. It registers an OnNextModal handler that checks the dialog's objectName and clicks cmdFinalizar, optionally running a callback just before the click.

In AFinishThatCannotReadItsDraftsSendsNothing, the Cerrojo used to be built at the top of the scope, before F6. The intent is that the draft read fails after the operator has accepted the preview. If I lock earlier, the preview itself might be what fails to read, and that would test something else. So the Cerrojo goes into a unique_ptr and is created inside the callback, just before the click. It is still released when the scope ends, because the pointer lives in that scope. The retry after the failure opens the preview again, so I arm it again before grabarConF6. TheFinishingQuestionCountsTheLinesAndDefaultsToNo also needs the preview armed before F6, so that the scripted vbNo lands on the confirmation question.

Each OnNextModal handler is probably consumed by a single modal, so I arm it once per finishing attempt and not once per test. The saving tests elsewhere get the same treatment. The tests should pin down that the preview appears where it is expected, through the objectName assertion, and that the lock-failure path still leaves the sheet unsaved.